When "use the system store" is on, signature chain checks load the trust roots from wherever OpenSSL was built to look. On distributions that keep their CA bundle or folder somewhere else, system-anchored signatures fail to verify. The check should use the machine's actual trust store, as downloads now do.

Today VerifyChain, when options.useSystemStore is set, loads X509_get_default_cert_file() and X509_get_default_cert_dir() into the X509_STORE. Those are compiled-in paths of the OpenSSL build, not where the running distribution keeps its store. The comment explains it deliberately avoids SSL_CERT_FILE and SSL_CERT_DIR, and that intent has to stay. The TLS side is moving to FindSystemTrustStore in platform/trust_store.h, which returns a bundleFile and a certDir. Reusing it here keeps signature checks and downloads agreeing on one notion of "system trust", instead of a second lookup in this file.

Either field may come back empty, so I load each one only when it is set. That way a missing bundle or folder never reaches X509_STORE_load_file or X509_STORE_load_path. The anchor files still load afterwards, unchanged. A test should check two things. When useSystemStore is on, the loaded roots come from FindSystemTrustStore. Setting SSL_CERT_FILE or SSL_CERT_DIR to a bogus location leaves the result unchanged.